A player's message that arrives before this machine's phase takes it is held in the inbox as if it were the host's. Only the host can be a phase ahead, so a player's early frame should be refused on arrival. The inbox-bound test must still exercise the bound.

Today the rule behind `takenFrom` lets any frame wait if a later phase takes it. That includes one whose type is taken in GameStart or the turns while this machine is still in the Lobby. The test `TheInboxHasATotalBoundBesideEachSendersShare` depends on that. It floods the host in the lobby with 100 `DP_USERMSG_MAKEOFFER` frames from alice. With the pump idle, it checks that `inboxSize()` stops at `floodHeld`. I am narrowing the rule to `waitsIn`, which holds only frames whose sender is the host. A player is never legitimately ahead of us. Under that rule, alice's lobby offers would probably be refused on arrival, so the inbox would no longer fill and the test would stop testing the bound.

The honest fix is to run the flood in the phase where offers are actually taken. So I call `host->enterPhase(TSessionPhase::GameStart)` before injecting, and keep the same assertions. I don't want to re-send the flood as the host to keep it in the lobby, because offers come from players. I also update the comment so it no longer says offers wait in the lobby. It is probably worth a separate check that a player's early offer in the lobby is refused rather than kept.